Passes over large mapped files are slow: every page of a mapping is reached one at a time, which costs a lot when the page cache holds the file in small pieces. Callers also have to choose how pages come in. Reading and extracting block files should be fast without that choice, and a file that shrinks meanwhile should still be reported.

Today `read_whole_file` takes a `Pages` choice. The image scan maps with MAP_POPULATE (`at_once`). `read_block_file` asks for `on_demand` so that its checksum can run a window at a time and release each window afterwards. `extract_block` hands the raw span from `block_bytes` to `write_file_safely`, which reads the mapping directly. Either way the bytes are reached through the mapping, page by page. A `pread` copy into a small buffer usually costs far less, and populating up front does not remove that cost. So I am dropping `Pages` entirely, taking MAP_POPULATE out of `map_file`, and routing whole passes through a windowed walk. That walk copies each window with `copy_bytes` into one cache-resident buffer whenever the file is mapped.

For extraction, I give the writer a piece that carries the image's `FileBytes` (`&image.bytes`) as well as the span, through `write_pieces_safely`. That way the writer can copy from the file instead of touching the mapping. Edge cases: if the file has shrunk, `pread` stops early and the remainder comes through the mapping, which leads to the changed-size report. Windows just copies from the view. Unmapped buffers such as stdin must still work. Every other caller that passes `Pages` needs updating, and the block checksum probably moves to `for_each_window`. Tests should pin down that extracted bytes equal the block, that checksums are unchanged, and that windows overlapping a boundary are handled correctly.